The player and preview test files each carry their own copy of the same scaffolding. Each one computes the build's data-tree path from ZV_TEST_BIN, and each defines a local WaitUntil loop that turns the Qt event loop until a condition holds or a deadline passes. Several also repeat a small test-application class that prepares the Flash runtime before the Qt application starts. These copies drift apart: some give the timeout a default and some do not. I want one shared place for these helpers, so that every player test waits and finds the depot the same way.

In this browser-preview test file, kBuildDepot is worked out inline. It takes ZV_TEST_BIN, appends "../../app/Depot/" and normalizes the result lexically. A file-local WaitUntil takes a predicate and a millisecond budget. It then loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms slice and sleeping 2 ms between checks, and it returns the predicate's final value. The file includes "workspace/qt_test_app.h". Its sibling files, the design-preview picking test, the video preview test and the resting-players test, define near-identical copies. Three of them also define a PreviewApp or PlayerApp that calls zv::PrepareFlashRuntime before QtTestApp::SetUp.

The duplication is the problem. The copies already differ: in some files WaitUntil takes a default of 60000 ms, and in this one and the resting-players test the caller must always pass a timeout. A future fix to the pumping loop, such as a different slice or sleep, would need to land in every file. The depot path is a second source of drift, because if the build layout moves, each file must be edited.

I am putting these in a shared header, "workspace/player_test_kit.h". It provides zv_test::BuildDepot() for the path, zv_test::PumpUntil for the wait and zv_test::PlayerTestApp for the environment that prepares the Flash runtime. This file then only swaps its include and its calls. I am not pushing PumpUntil into the existing QtTestApp header. That header probably serves tests with no player behind them, and PlayerTestApp has to call PrepareFlashRuntime, which ties it to the flash widgets. A separate kit keeps that dependency out of the plain Qt test support.

The shared PumpUntil has to match the semantics the call sites depend on. It must return the predicate's value after the deadline, not just whether time ran out. That matters because this file wraps the driver wait in ASSERT_TRUE and ignores the result of the opener and F12 waits. Some of the other files call it with no timeout, so it probably needs a default; the 60000 ms those copies used is the obvious choice. The predicate also must be re-evaluated after the last event pump. The F12 wait checks form visibility and host_.errors, and those can only change when events run. BuildDepot() should give back exactly the normalized string the old expression produced, including the trailing separator, because callers may concatenate onto it.

This file keeps its own ToolsDir. It reads ZV_TEST_TOOLS_DIR, then HOME, then falls back under ZV_FIXTURES. Only this test uses it, so it stays here. Its registration lambda also stays. I am reflowing the long driver.start argument list and the movie-size EXPECT_EQ to the line width, with no change in what they pass or compare. After the helper moves, this file may no longer need the QDeadlineTimer, QThread and <functional> includes. That still needs a look, since other code in the file may use them.

No new test is needed, because the existing tests are the check. The browser preview must still observe the opener writing a non-empty "opened" file. The node driver must still exit within its 90000 ms budget with exit code 0. The movie's reported stage must still equal the quiz's width and height, and the refused requests must still be refused. If those tests and the sibling design-picking, video and resting-player tests pass unchanged, the shared helpers behave like the old copies.